Dragging files out of a tile today has two problems. It hands over only file URLs, so a target that accepts only text, such as a terminal, gets nothing usable. It also always offers copy and move without saying which one the user means, so the target picks on its own. The drag should also carry the paths as text a shell can take as arguments, even for odd names. It should move by default, copy when Ctrl is held as the drag starts, and work on both X11 and Wayland.

At present mimeData puts only text/uri-list on the drag, and only when an item carries a file. The default runner calls exec with CopyAction | MoveAction and no default action, so the target decides. The Runner type takes just the QDrag, so a test cannot see which actions were offered. I want a text form of the paths, quoted so a terminal takes each one as a single argument. My rule: leave a path bare when every byte is in a conservative plain set. Otherwise wrap it in single quotes and write an embedded quote as '\''. Inside single quotes even a line break is literal, so it cannot run a command. An empty path gets quoted too, so it does not vanish. Names need not be UTF-8, so text/plain carries the raw bytes, and text/plain;charset=utf-8 is added only when the bytes are valid UTF-8.

For the action, I check Keyboard::CommandKey once, as the drag starts, and choose copy or move. Under X11 the platform passes the default to the target, so I offer both actions with the meant one as the default. Wayland drags carry no default, and a target would take its own first choice. There I offer only the meant action. I put this in a static offered(meant, platform) that matches on the platform name, so it can be tested without a display. The Runner signature grows to take the offered actions and the meant one. Its default calls exec(offered, meant), and every test runner has to change to match.

The tests should pin down the text for a plain path and the text/plain bytes. They should cover the meant action for several modifier timings: Ctrl at press only, Ctrl pressed between press and drag start, and Shift. They should also check offered() on Wayland against other platforms.